When a statement cannot run because its semaphore cannot be created, the operator only sees "CreateSemaphore error:" with an errno number. That does not say what went wrong or where. The operator should also get a readable reason, for example that the semaphores' folder cannot be made. Then a misplaced file or a bad runtime directory can be fixed without guesswork.

Today ExecuteStatement shows a single message, "CreateSemaphore error: %d" with errno, when NamedSemaphore::Open returns nothing. It then returns dberr::kSemaphoreBusy without running the statement. The number alone is a poor diagnosis. In the test where XDG_RUNTIME_DIR points at a plain file, errno is 20 (not a directory), and nothing names the path that failed. I keep the existing errno line so callers that match its prefix still work. I then let Open record, per thread, why it failed. After the errno line, ExecuteStatement shows that reason as a second message, but only when it is non-empty. A thread-local reason avoids widening Open's return type for every caller. It also stays cleared after a successful Open, so a stale reason never shows.

The semaphore test should now expect exactly two messages. The first is exactly "CreateSemaphore error: 20". The second begins "Cannot make ". The Options test counted exactly two UI texts. It now only checks that the first text begins with the CreateSemaphore prefix and that the last is "Error Updating Options". The stored Speed must stay unchanged.